Launcher links and command-line switches carry a game id that is passed on unchecked. Any web page or program can start such a link. Ids with slashes, "..", "=", blanks and other odd characters end up on the page, in the settings and in the log. The launcher should refuse any request whose game id is not a valid id, leave the current request untouched, and log the refusal.

Today HandleLaunchParams returns void and copies whatever game id the link or the --gameid switch carries. The tests even show that "42/", "a/b", "a=b" and "a b" are accepted as ids. Once the command is known, the id goes straight into the request. The other outcomes are an empty argument list, which leaves the request alone, and an unknown command, which clears everything. The id validation header already has IsValidId, so I'll call it once the switches are read. It runs before the known-command branch, so a bad id is refused whatever the command is. An empty id is still allowed, which keeps "drevixlauncher://Open/" working.

A refusal has to be different from clearing. I make the function return bool: false means the id was refused and the caller's request is left as the caller set it. Every other path returns true, including the empty argument list. The D7XLaunchRequest overload passes the result through. RequestFromMessage on the wake-up path has to return false on a refusal so the message gets kRefused, and that refusal log line should be reworded. I still need to check the other callers. Tests should drop the cases that accepted odd ids and pin down several things: valid ids are taken, an empty id is taken, and "..", folder climbs and slashes are refused with the request unchanged. The log line should show the id with its control characters escaped, which qUtf8Printable alone probably doesn't do, so that needs a look.